When the user presses "İptal" while a new program version is being downloaded, the download goes on anyway. Every remaining link is still clicked, and the browser keeps waiting and searching until it finishes. Cancelling should stop the download promptly and report it as cancelled, so the user is not left waiting on work they abandoned.

Today DownloadNewProgram starts a BrowserDriver with only a keep-alive hook, so the window keeps painting. Nothing tells the driver that m_prompt was cancelled. It then walks every div, clicks each link not yet in the clicked set, and waits on each download, and it never looks at the prompt. The driver is gaining a stop check that ends waits at once and makes searches give up, and the portal and received-invoice code are being wired to it. This path needs the same wiring. I hook setStopCheck to m_prompt.cancelled() next to setKeepAlive, before any navigation.

The driver hook only shortens waits and searches. If I relied on it alone, the loop would still go on through the divs, each lookup failing fast. So at the top of each iteration I also check m_prompt.cancelled() and return an Io error saying the download was cancelled. PartialCleanup should still run on that return, so the partial folder gets cleared; that needs a look. A test should cancel partway through and check that no further link is clicked and the cancellation error comes back.